When the table's header is scrolled sideways, the sort arrow stays where it was drawn instead of moving with the column it marks. The arrow should always sit at the right edge of its column's header label, including after scrolling or rescaling, so users can see which column is sorted.

Right now FollowHorizontalScroll shifts every header cell by the scroll offset. It walks the cells, moves each one, and adds its width to x, but it never touches FSortImg. The arrow keeps its old position while the label under it slides away. Rescale has the same gap: it calls UpdateGridWidth, StackRows and LayoutChildren, and the arrow is never placed again. The fix is to call the existing PlaceSortArrow at the end of both paths, after the cells have their final x. That puts the arrow right where the initial placement logic would put it. Adding a second copy of the offset math for FSortImg would drift from that logic, so I'm not doing that.

The test builds three 150-wide columns and sorts by "Price". It checks that the arrow exists, then scrolls the horizontal bar to 100 and asserts that the value really changed. After that the arrow's x must equal the price label's right edge minus 23, and the label must sit left of its unscrolled 300. That pins both the offset and the coupling between the arrow and its label.